The `oneInstallAtATime` test in the Kokoro install-Python widget tests is flaky on loaded machines, especially under the sanitizers. The install it drives starts a fake venv and two fake pips, and each is a separate python start. The waits in the test assume all of this finishes within the default QTRY timeout, so it sometimes fails for reasons that have nothing to do with the widget. The test should pass reliably on slow machines, no matter how the fake pips are timed. When it does fail, it should print enough output to show where the install stopped.

The test starts an install, waits until the pip log mentions "torch", and checks that a second `startInstall` leaves the button disabled. It then loops twice: it writes the `received` file and waits for it to disappear, which is how each fake pip is told to finish. After that it waits for `log.ended()` and for exactly one test entry. Every one of these waits uses plain QTRY_VERIFY or QTRY_COMPARE, so each gets the five-second default. A venv plus two pips, each starting python and running slowly under the sanitizers, can go over that on a busy machine. I want one generous timeout shared by every process-bound wait in the test, declared once as a named constant next to the other test constants, with a comment saying why it exists. Picking arbitrary numbers at each call would be harder to maintain.

The timeout is only part of the problem, and maybe the smaller part. The loop writes `received` as soon as the previous file is gone, without knowing whether the next pip has started yet. If the message arrives before a pip has logged its start, that pip will probably treat it as a stale message from earlier and ignore it or clear it away, so the test depends on timing. I think the fix is to gate each message on the pip log's line count. Before sending message number `run`, wait until the log has exactly `run` lines, and count from 1 to 2 so the loop index matches the expected count directly. I use `qsizetype` for the index because `QByteArray::count` returns that type, which avoids a signed-size mismatch in the comparison. Once the log has the right line count, the pip has started and is waiting, so the message goes to the intended pip.

The second half of the test, where an installation runs again after the first one ends, has the same shape. It currently waits for two venv lines and then three pip lines before its loop. I fold the pip wait into the loop itself, with `run` going from 3 to 4, so the fourth pip is also gated before it is signalled. The venv wait stays and gets the longer timeout. The final comparison of `log.mSignals` against two "done" entries also gets the longer timeout.

For diagnosis, the `log.ended()` wait becomes the VERIFY2 form. Its message joins `log.lines()` with the contents of the pip log, so a hang shows both what the widget reported and how far the pips got. The short `QTest::qWait(200)` stays as it is, since its job is to catch stray extra signals rather than to wait on a process.

What the test should pin down stays the same. Only one install runs at a time, the button stays disabled throughout, exactly one "done" signal and one test entry appear, and a second install after the first ends produces a second "done". Other tests in the file that drive the same fake processes may need the same timeout, but that is a separate question.